When a tree is built from text, whether typed and saved, opened from a file, or brought back by undo or redo, each box is placed clear only of the boxes under its own parent. Cousins on the same level can therefore sit on top of each other until the user runs "Réorganiser", and their two links are drawn as one line. A new tree should already be laid out exactly as "Réorganiser" would lay it out, with no two boxes overlapping. The randomized checker should then treat any overlap as a fault, instead of tolerating it.

The build now does a whole-tree Arrange at the end of CreeArborescence, so a freshly built tree probably has no overlapping boxes. The randomized checker still accepts overlaps, though. Its link check carries a comment that excuses cousins standing on each other after a build from text, on the grounds that their two links become one line. I want the checker to say plainly that overlap is never acceptable. It should also report which boxes overlap when it happens.

I'll add an overlaps() helper. It collects the shown direct CtlIif children of picIntern and compares their Left/Top/Width/Height rectangles in twips, pair by pair. It returns a message naming the first overlapping pair by Id and position, or an empty string when there is none. checkAll calls it right after compareFindings and stops there if it finds something. The Ctrl+Z step also calls it after flushDeletions, because undo rebuilds the tree from text and that is exactly where overlap used to appear. Once overlap can no longer happen, the comment above the stroke check should just say that two links drawn as one line would mean two boxes standing on each other.

Making overlap a fault breaks the drag-and-drop action. Today it picks a random point on picIntern in four cases out of five, or on picContain otherwise, and can drop a box right on top of another. That is a legitimate user action, but the new check would then flag it. Rather than exempting drags from the check, I'll make the simulated user drop somewhere clear. For each candidate I sample a point in the chosen widget and map it into surface coordinates. I subtract the grab offset (CurX, CurY) in twips to get the box's new rectangle, and test it against every other direct child. After 20 failed tries, I fall back to placing the box right of all the others. The fallback x is the rightmost edge plus 250 twips plus the grab offset, divided by kTwipsPerPixel with rounding up, so that pixel truncation cannot pull the box back into a neighbour. The y stays as it was on the last try, so only x is forced clear.

Both drop paths now share the one chosen surface point. For the window drop, I map it from the surface to the window, instead of sampling picContain separately. That keeps the clearance test valid for both paths. The two existing expectations stay in substance: position equals drop point minus grab in twips, and the node sits under the mouse. I'll just write them in terms of the shared grabTwips.

A few edge cases need care. clearAt looks at hidden children as well as shown ones, which is stricter than overlaps() and so harmless. The clear rectangle is computed before the drop, so if the drop itself clamps or moves the box, the existing position expectation will catch that. A window drop point that maps to a negative surface coordinate still gets tested like any other. Whether Arrange can ever throw and leave the first placements in place is something I still need to check against overlaps(). If it does, the checker will say so, and that is the point.

Outside the checker, a focused test should build several tree shapes, such as cousins, a balanced tree and a leaning tree, through each route: typed, file, undo and redo. It should then confirm that "Réorganiser" moves nothing and that no two boxes overlap.